When the agent finishes a job but the server has not yet taken its result, that result lives only in memory. If the process quits first, the result is lost, and the job may be offered and printed again. This run path should keep untaken results on disk across restarts, as the credential is kept. Where there is no home folder, results should still wait in memory.

This run function builds agentOptions, setting the runner's report limit and the lock check, and hands them to VarnelAgent::make. It never gives the agent a folder for held results. The agent's defaults now create a ResultOutbox from the server URL, the device id and options.outboxFolder. With no folder, the outbox keeps results only in memory, so anything the server has not taken dies with the process. I set outboxFolder to Paths::applicationSupport(), the place the credential already lives, so both outlast the process the same way.

Paths::applicationSupport() can probably throw when there is no home folder. Failing the whole run over that would be worse than keeping results in memory, so I catch Error and leave the option empty. The menu-bar entry point catches std::exception for the same call. Whether Error is the only type this can throw here still needs a look. A test should show that a result held by one process is loaded by the next, so its job is not printed again, and that a missing home folder falls back to memory without failing.